The position evaluator adds up five per-row score terms on every call: blocked cards, breaks, suit-blocked cards, unsorted cards and cards under the top sequence. Each table row stores these as five separate 16-bit fields. A term cache entry holds the same five fields. So each row costs five loads and five adds, and each cache hit or refill copies five fields. The evaluation runs at every node of the search, so this is a hot path. I want the per-row terms summed and cached more cheaply, with scores that stay exactly the same.

Right now RowSums carries five uint16_t counts: blocked, breaks, suit_blocked, unsorted and under. refreshTerms fills them for every stale row, either from term_cache_ or by walking the row's cards, and then writes all five back into a TermEntry. The evaluation then loops over nCols() and adds each of the five into its own int accumulator. Nothing in this is wrong. It just does five times the bookkeeping it needs for something computed at every search node.

These counts are small non-negative integers. They only ever get summed, and the sum over a table is bounded. So I can pack all five into one uint64_t, 12 bits per field. Adding the packed words row by row then gives the packed sums in a single add, as long as no field ever carries into the next one. Each row term is a count over the row's cards. The sum of any one term over the whole table is bounded by five times the total number of cards, and I put that bound of five times MAX_CARDS on it. A static_assert that 5 * MAX_CARDS < 1 << TERM_BITS turns that into a compile-time guarantee, so a later increase in MAX_CARDS fails the build instead of silently corrupting scores. Five fields of 12 bits use 60 bits, which fits in 64.

I considered SIMD or just leaving the fields and hoping the compiler vectorises. Packing into a plain integer is simpler and portable. It also shrinks TermEntry from a hash plus ten bytes of padded shorts to two uint64_t values, so the cache copy on a hit is a single assignment. The field order is an enum TermField, so packTerms and termOf share one definition of the shifts. termOf masks with (1 << TERM_BITS) - 1 after shifting, and the result goes straight into the same slots of the returned evaluation struct as before.

There are edge cases to check. Every input to packTerms must be non-negative. That holds for counts, and n - run is non-negative because run is at most n. An empty row gets run 0 and under 0. A negative value would sign-extend through the uint64_t cast and wreck the higher fields, so that assumption matters. The terms member replaces the five fields in RowSums, and any other code that reads sums.blocked and the like directly would break. I still need to look through the rest of the project for such readers, and for other places that construct RowSums or TermEntry by aggregate.

The TermEntry default still starts with hash 0 and zero terms. A row whose hash happens to be 0 would therefore hit an empty slot and get all-zero terms, the same behaviour as before. Since termOf returns int, the aggregate initialiser of the evaluation result keeps its field order and types: remaining cards, blocked, breaks, cells_used, empty, buried, suit_blocked, stuck, unsorted, under.

A test should pin down that the evaluation is bit-for-bit unchanged. Comparing the five terms against a straightforward per-row recount on a range of positions would do it, including full tables near MAX_CARDS where the sums are largest. A small constexpr check that termOf(packTerms(...), f) round-trips each field, including values up to the bound, would also be cheap insurance.